There is no way to see how the database would execute a statement. Users want to ask the engine for a query plan, optionally actually running and timing it, and to see that plan separately from the normal query result and history. It should stay cancellable like any running query.

The worker's request dispatch handles connect, run-query, browse, catalog reload and shutdown. Every statement goes through run_query, whose answer becomes the query result, and the Session records that answer in the history. The Session will build an engine-specific EXPLAIN statement and needs the worker to execute it without the reply being mistaken for a query result. So I'm adding a separate request kind to the dispatch with its own response type. Reusing RunQueryRequest with a flag would tangle the plan into the result and history paths, and it would also drag along the catalog refresh that query completion carries.

The new explain handler follows run_query's cancel discipline. Before running, it fills the cancel slot with the live connection's cancel handle, the connection id and the generation. Afterwards it calls clear_if with that id and generation, so a newer statement's slot is never wiped. With no live connection it answers with fail(NO_LIVE_CONNECTION) and echoes the id and generation. It doesn't return a catalog. Tests should pin down three things: the response carries back the id and generation, the no-connection path fails, and a cancel issued during an explain reaches the handle.